The BIOS checklist does not match how OpenEmu actually finds BIOS files. Today it matches names exactly and counts a file anywhere under the support folder, so files with a different case show as missing. Files sitting outside the BIOS folder show as present, though OpenEmu never looks there. Some single files that a system's cores can skip are not marked optional. The checklist should judge files the way OpenEmu would open them, so users aren't misled about whether a game will start.

Right now `BIOSEntry` holds exact file names, an `anyOf` flag and a whole-row `optional` flag. The scanner walks the entire support folder with fts and follows linked data folders, so any matching name anywhere counts. That is wrong in two ways. OpenEmu only opens files in its BIOS folder, and it finds them whatever their case, because the Mac's default volume ignores case. I'm narrowing the scan to the BIOS folder, keyed by lower-cased name. The walk over the support folder stays, but now it only reports files of a wanted name that are misplaced, so each check can say where the file is and offer to move it. The header also needs `systemId` and a per-file `optionalFiles` list, because optionality is sometimes per file rather than per row. `anyOf` stays, as OpenEmu's own rule.

The `isNeverJudged` exemption goes away, and a name may now have several known-good dumps. Whatever used `isNeverJudged` needs a look. Tests should pin down a few cases. A mixed-case file counts as found. A file outside the BIOS folder is reported as missing, with its path given as elsewhere. A file listed in `optionalFiles` is marked optional.